While a destination's name is being edited, the arrow keys pull the selection away from that row, and Return restarts the edit. Backspace in the list also deletes the selected destinations, so one stray press after leaving a field removes rows. Only Delete should remove rows, and the name field should keep the keys it does not use.

Right now DestinationList::keyPressEvent treats both Key_Delete and Key_Backspace as a request to delete, and it emits deleteRequested. A name field inside the list leaves some keys unused, namely Return and the arrows. Those keys propagate up to the list, which reads Up and Down as moveCurrent. The selection then leaves the row being edited, and Return starts the edit over. So I check the focus widget at the top of keyPressEvent. When focus sits on a descendant of the list and not on the list itself, I accept the event and return. I prefer this to filtering keys one at a time, because it covers any key the field ignores, and Alt+arrows too.

I make Delete the only delete key. Backspace is a natural key to press just after leaving a text field, and it must not remove rows. In the tests, the select-all-and-delete case should check that Backspace leaves all three labels in place and that Delete clears them. In the rename test, pressing Down in the field and then typing "s" should give the label "Holidays" while the selection stays on that row.